Our icons only look right at 16, 22 and 32 pixels. A panel that wants 24 or 48 pixel icons, or a HiDPI screen with a device pixel ratio of 2, gets one of those three pixmaps scaled, so tray and window icons come out blurry or soft-edged. Icons should be drawn sharp at whatever size and pixel ratio is asked for, including the disabled look. A desktop that asks for a list of sizes, such as the window manager's icon property, should get a sensible range that includes larger sizes.

Right now IconFor builds a QIcon by calling addPixmap with IconPixmap at 16, 22 and 32 and returns that. When QIcon is asked for any other size, or for a pixmap at a device pixel ratio above 1, it picks the nearest stored pixmap and scales it, which gives the blur. IconPixmap can already render any side length from the picture, so the fix is to let QIcon request it at the real size and not a fixed set. I could add more entries to the loop, but that only moves the problem to the next unusual size or ratio. A small QIconEngine subclass that calls IconPixmap on every request handles all sizes.

In the engine, scaledPixmap is where the work happens. QIcon passes the size already in device pixels, so I take the shorter side, clamped to at least 1, render at that side, and set the pixmap's device pixel ratio to the scale. pixmap() forwards to it with a scale of 1.0. paint() reads the ratio from the painter's device, using 1.0 if there is no device, and draws the rect size multiplied by that ratio. For the Disabled mode I run the rendered pixmap through a plain QIcon to get Qt's usual greyed look rather than writing my own effect. actualSize returns a square using the smaller side. availableSizes returns 16, 22, 24, 32, 48, 64 and 128, so a window manager that collects a list gets large sizes as well. clone and key complete the engine.

The test should check that the icon's pixmap at 24 and at 48 matches IconPixmap at those sizes pixel for pixel. It should also check that asking for 24×24 at ratio 2.0 gives a 48×48 pixmap with ratio 2.0 whose pixels match IconPixmap at 48. Before comparing, both images need their ratio set to 1.0 and a shared format.